The ZIP count and the presort count each read through the address dataset and then put its order and current record back, but they do it in two separately written ways. The ZIP count does not go to the first record when the saved record can no longer be reached, as the presort does. Both reads should restore the cursor the same dependable way.

The ZIP count has a private TCursorKeeper. The presort count has a private TCursorRestore. Both save Order() and RecNo() and restore them in the destructor, so a cancelled or early return also puts the cursor back. They differ in one spot. TCursorRestore falls back to First() when the record is 0 or GoTo fails. TCursorKeeper only checks for 0 and ignores whether GoTo succeeded, so the cursor can end up somewhere arbitrary. The two progress interfaces, TZipCountProgress and TPresortProgress, are also the same shape: ShowStatus, and CancelRequested asked only after a status update.

Rather than patch TCursorKeeper alone, I'm moving both reads onto one shared ZIP-scan keeper and one progress interface in labels/zip_scan.h. The keeper should keep the presort's fallback behaviour. The old progress names stay as aliases so window and command-line callers keep compiling. I still need to check that nothing else used the removed classes. Tests should cover three cases: after a normal count, the order and record are restored; after a cancel, they are restored too; and when the saved record is 0 or GoTo fails, the cursor lands on the first record, for both counts.